The colour, image and video exporters each manage their own worker threads in their own way. The colour exporter depends on a pool that belongs to the export code. We want them all on one general worker pool, so their threading behaves the same and lives in one place.

In this header, ColorExport holds a std::shared_ptr<ExportWorkerPool> in pool_ and includes the export-specific worker pool header. The exporters are moving onto one general WorkerPool in core/async. The image exporter's pool_ and the video exporter's encoder become WorkerPool too. Here that means swapping the include for core/async/worker_pool.h and retyping pool_ as std::shared_ptr<WorkerPool>. The rest of the class stays as it is: jobs_, finishPending_, handing_ and the MainThreadColorProc.

I keep the shared ownership rather than giving each exporter its own pool. That way colour exporters alive at the same time share one set of workers. In the .cc, the lookup becomes a local colorPool() that holds a weak_ptr through WorkerPool::shared. It sizes the pool to the processor count, clamped between 2 and 8, and names it "export-colour". The pool then goes away when the last exporter drops it.

What still needs a look is whether submit's callback signature, taking an int number and the resulting Image, matches what submitToCpu already passes. Tests should pin down two things: results still arrive in frame order, and dropping the exporter cancels queued work.